Embedded video objects placed on the stage have no size and cannot be hit. Their bounds come out empty, so scripts that ask for a video's width or bounds get nothing, and hit tests ignore the video. A video should report its stream's box and be hittable within it.

Today contentBoundsAt gives real bounds for shapes, text and buttons, but any other kind falls to the default and gets nothing. hitsContentAt first tries pathsOf and then checks StaticText and EditText against their content bounds. Videos now get their own DisplayObject::Kind::Video, which is painted by stretching the picture over the stream's box, width by height in pixels converted with kTwipsPerPixel. Bounds and hit testing need to agree with that box.

I add a Video case to contentBoundsAt. It looks up the VideoStream through library.movie().findAs and returns a rect from the origin. If the stream is missing, it breaks and returns empty bounds. For hit testing I let Video share the text cases' rectangle test. That way a video is hittable even before a frame is decoded, and I don't build video paths on every hit query. Edge cases are a missing stream, which gives an empty rect and no hit, and a zero-sized stream, which probably also gives an empty rect. Tests should check that a placed video's bounds equal its stream size in twips, and that points inside the box hit while points outside do not.